In the plant tree, double-clicking a node that already has children does nothing, so a plant with workshops cannot be opened or closed that way. Double-clicking a node should open or close its branch when it has children, and still run its default action, such as adding a workshop, when it has none. The arrow keys, "+" and "-" should also open and close a branch in both the classic and the web style. The main tree should then behave the same as the old-data tree, so users get one consistent way to move around the plant hierarchy.

Today `TreeDblClick()` takes no argument and works on whatever is selected. For a node without children it runs the default action: on a plant with no workshops it asks for a name and adds one. For a node with children it does nothing at all. The guard around clicks also matters. A double click that comes right after a toggle is swallowed while `LastToggleTick` is recent, and the first test relies on this: it expects no dialog until the tick is pushed back past the window with `TickCount() - 151`.

I want the double click to act on the node under the pointer, not on the selection. So `TreeDblClick` takes the `TQtTreeNode*` that was hit, which is what Qt hands over for a double click on an item. For a node with children the handler then flips that node's expanded state rather than returning. I prefer this to keeping the selection-based form because a double click on a row that is not yet current should not depend on when the selection changes. I keep the existing toggle guard, so a double click just after a toggle is still ignored. The test clears `LastToggleTick` to 0 before the double click it expects to toggle.

The existing test for default actions changes. After Enter has added a workshop, a double click on the plant must still open no dialog, and it must now change `plant->isExpanded()` from what it was. Return on the plant still adds a workshop. The older guard test only needs the new argument, passing `GlobalBase`'s node.

For the keys I write one shared check that the old-data tree tests can use too: arrows, "+", "-" and a double click each open and close a given branch. The new test builds a machine in a plant and opens the root. It resizes the tree so the rows have geometry for clicks, then runs the check once per style, switching through `main_->WebAction()` and asserting `InWebStyle` before each pass. It resets `LastToggleTick` and reselects the plant each time, so the toggle guard or the first pass's state cannot hide a failure in web style, where single clicks on text already toggle. The key handling in the tree widget still needs a look for web style, because key presses could be sent down a different path there.